Pictures bigger than a standard Spectrum screen, such as MultiArtist-style pictures, are skipped when they sit inside a tape, a TR-DOS disk, an SCL archive or a Hobeta file. Only screen-sized or pixel-only blocks are found. Containers should list and open these larger pictures too, so users can view them.

Today screenSizeOf takes a tape block's data, drops the flag and checksum bytes, and accepts the remainder only when it equals kScreenBytes or kPixelBytes. Anything else gives 0, so a block holding a larger picture is never listed as a TapeScreen. The disk catalogues and the Hobeta decoder have the same limit at a screen's size. I want one shared rule, isLargePictureSize, that says a size above the standard screen is a picture when some format row takes exactly that many bytes. Each container can then reuse it instead of keeping its own list of sizes. I accept exact matches only, not "anything larger", so stray code or data blocks of odd lengths stay unlisted.

For tapes, I only widen the condition in screenSizeOf, and I update its comment and the TapeScreen comment to match. The larger block's bytes are probably then decoded by unnamedPictureFormat's row, but I still need to check that the tape's decode path uses it rather than assuming a standard screen. A test should check three cases: a block of a large row's exact size plus the flag and checksum bytes is listed, a block one byte off is not, and the existing 6912- and 6144-byte cases still pass.